The scan command in vyxctl runs its own probe-and-ask loop, apart from the module session the rest of the program now uses. When the link drops partway through a scan, the command still prints the modules it found and exits as if it succeeded. A module that replies with something unusable is never mentioned. The time limit is a fixed five seconds per address and ignores the link's real pace. The scan should behave like the shared session's scan. It should report a lost link, naming the addresses actually asked, and report faulty replies. The exit status should reflect both.

Right now RunScan builds a local TScan. It sets the link's HWAddress to the first address, so the link's idle poll becomes that address's probe. It queues a Poll for each of the other addresses. It then reads the session's raw replies list. When an address answers with a status code for the first time, it queues the ModuleInfo requests for that address. It decides everything has settled by comparing commandsDone plus commandTimeouts with its own count of queued requests. The whole wait is capped at Count() times WaitPerAddressMs, which is 5000 ms.

The fault is in how the result is read. After the wait, only Interrupted is handled. A wait that timed out or lost the link falls through to "is Found() empty?". So a scan that lost the link after finding one module prints that module and returns Done. Addresses that were never asked get no verdict. A reply that is not a status code, from an address not yet found, is skipped without a word. All of this also duplicates, in the command-line tool, logic the module session should own. The other commands are moving off raw replies in the same way: LastStatus and ReplyWaitMs are going away there, and the link now carries its timing.

I am not going to patch TScan to notice LinkLost. I want the scan to come from the module session: StartScan(from, to), plus its ScanProgress, ModuleFound and ScanFinished signals. That way the desktop window and vyxctl probe the same way, and the outcome arrives as one structured value: the faults per address, the number of addresses asked, and a lost reason. I connect the three signals to lambdas that capture locals by reference. I use a local QObject as the context so the connections die when RunScan returns and nothing outlives the stack frame. If StartScan refuses, I report s.LostReason() and exit NoAnswer.

The wait becomes "until the outcome has arrived". Its bound is worked out from the link's Timing(). Each address costs up to six exchanges: the probe plus five information requests. Each exchange is sendInterval plus replyTimeout, and I add 5000 ms of slack on top. Only a link that stalls should ever reach that limit.

Reporting comes next. Whatever was found is printed first, so partial results stay visible even when the scan fails. If no outcome arrived, I say the scan did not end in time. Each fault is reported as "address N replied, but: reason". If the link was lost, I name the range actually asked, from "from" to from + asked - 1, or say "before any address was asked" when asked is 0, and return NoAnswer. The "no module answered" message only makes sense when nothing was found and there were no faults. The exit is NoAnswer if nothing was found or any fault occurred, and Done otherwise. An interrupt still returns Interrupted before anything is printed. The includes change as well: ModuleInfoU, ModuleRepliesU and <algorithm> go, and the session header comes in.

Tests should cover these cases. A link lost after some addresses prints what was found, names the asked range, and exits NoAnswer. A loss before any address gives the "before any address" wording. A faulty reply is reported and makes the exit NoAnswer even when other modules were found. A clean scan with no answers gives the "no module answered" message. A single-address range (from == to) completes. Interrupting still returns Interrupted.